The cache of pre-drawn symbols is bounded by how many images it holds, not by how much memory they take. A handful of large symbols, drawn at a high pixel ratio, can therefore hold far more memory than the "well under a megabyte" the comments promise. The kept images are also never given back when memory is returned after windows close. The cache should stay within a known byte budget, very large symbols should not crowd it out, and its images should be released with the other caches.

Today symbolCache() is a QCache of QImage created with a maximum of 256, and paintSymbol inserts each drawn image without a cost. Each entry therefore counts as one, so the bound is 256 images of any size. The comment assumes they are all small. The image side is ceil(side * dpr) + 2 pixels in ARGB32, so a large rect at a high ratio makes one entry cost far more than a row icon. Nothing ever empties the cache, so whatever it holds stays resident for the life of the process.

I will make the cost of each entry its size in KiB, px * px * 4 / 1024 + 1. The +1 keeps tiny images from costing zero. The cache's total becomes a named 1024 KiB. To do this I move the px calculation ahead of the cache lookup. A symbol whose cost is above a quarter of the budget is not cached at all. It goes straight through drawSymbol onto the painter, so one huge symbol cannot evict the many small ones the cache exists for. Big symbols are rare and repainted less often, so drawing them directly is cheap enough. The insert comment about ownership still holds: QCache can delete an object on insert if it cannot fit, but the quarter limit keeps every accepted cost well under the total, so the pointer stays valid for this paint.

I also add releaseSymbolImages(), which clears the cache, and declare it in the header. The freed-memory hook calls it next to QPixmapCache::clear() and the icon cache clear. Symbols are simply redrawn on next paint. A test should check that a symbol just over the quarter limit draws correctly but is not kept. It should also check that the total cost never exceeds the budget, and that painting after the release still works.